Extracting a PDF manual to text loses the layout of lines set in columns: a contents entry such as a section number, its title, the dot leader and the page number comes out broken apart, so the index no longer matches the heading it points to. Reading a long manual also depends on a separate helper program being installed beside the application, because the current engine cannot read pages in parallel within one process. The extracted text should keep each printed line as one line, with its parts a blank apart and Japanese text unchanged. Long PDFs should still be read quickly on several cores, with no helper program to install.

Today this file reads PDFs through QPdfDocument. readPdfPageTexts gives every extra thread its own document loaded from the path and fills a vector of page strings by fixed runs. readPdfPageTextsSideBySide, the one extraction actually uses, starts helper processes with the PDF path, a page range and an output file. It reads their length-prefixed UTF-8 results back and rereads locally any run whose helper fails. Its caller explains why: the engine serialises every call in a process behind one lock, so threads gain nothing. getAllText also gives no control over how words on one printed line are joined, which is why contents lines in columns fall apart.

I am moving to Poppler through poppler-qt6. It has no process-wide lock on text extraction, and its layout text lets a helper, pageTextFromLayout, turn a line into one line with its column gaps reduced to a blank. Each page's text comes from page(n)->text(QRectF()), and a page that will not load yields an empty string rather than failing the whole file. With threads now worth using, the side-by-side path, its run-file format, the QProcess plumbing and kPagesWorthSharing all go. I am not keeping two readers around.

Poppler reads a file from disk in small pieces, each a system call, so I read the file once into a QByteArray and have every document load from that shared memory with loadFromData. The failures are mapped again. NotFound comes from QFile::exists. A file that will not open is Unreadable, and a null document is NotPdf. A document reporting isLocked is PasswordProtected, because Poppler cannot tell a password from an unknown security scheme, so UnsupportedSecurity is no longer reported from here. A one-time call to setDebugErrorFunction keeps Poppler's complaints off the debug output.

Each reader still needs its own document. I open them all on the calling thread and destroy them there too, because Poppler sets up its global state with the first document and tears it down with the last. The number of readers is the thread count, clamped between one and pageCount / kPagesPerReader, where kPagesPerReader is 16. A short PDF therefore gets one reader, and parsing more documents than pages would repay is avoided. If an extra document fails to open I just stop adding readers and carry on with those I have. Instead of fixed runs, readers pull the next page from an atomic counter so a stretch of heavy pages does not stall the rest. Writes go to separate slots of a plain std::vector, which avoids sharing a QStringList's reference count across threads. An empty PDF gives one reader and no pages.

Elsewhere, extractPdfToText loses its pageReader parameter and calls readPdfPageTexts with QThread::idealThreadCount(). findHelperProgram goes once nothing uses it. The header's declaration of the side-by-side function goes too. The helper program's build target and its source, and the build's link from Qt Pdf to poppler-qt6, still need a look. So do any other callers passing a reader path.

Tests should pin down the layout behaviour. A contents line with tab-separated columns should come out as one line with single blanks, and the Japanese should survive intact. The existing line-break case, CR LF between lines and nothing after the last, should keep holding. The ordering test should use a sixty-page PDF with thread counts of 1, 2, 3, 7 and 200, so that several readers really run, and every page should come back in its place with no failure. The side-by-side test with /bin/false and a missing reader disappears with the helper.